At the end of the Java audit, the user passes through two screens in a row. First comes the final report, which they dismiss with Done. Then comes a separate completion screen carrying the build-intent card, which needs a second Done to get home. That extra stop repeats itself and slows the finish. The final report should close the audit on its own. It should say "Java is working", carry the build-intent card, and offer a single "Done — back to home" button that returns straight to the welcome screen.

Today the end-to-end test in the JavaScreen fixture drives the flow from continue-to-audit through both audit stages and the Warp remediation sheet. It then presses audit-report-done and completion-done in turn. It expects the audit-final-report at line 12, the completion-build-intent-prompt at line 13 and welcome-diagnose-button at line 14. That matches the product as it stands: the report hands off to a separate completion screen, and that screen owns the build-intent card and its own Done. The goal is to fold the two into one. The report screen itself should carry the completion-title, the build-intent prompt and the home-bound Done.

I could leave the completion screen in place and auto-skip it. Or I could keep it and move the card alone. Either way the flow keeps two concepts the user can't tell apart. Merging them into the report gives one terminal screen and one button. The report's existing audit-report-done id stays, but its label and behaviour change to "Done — back to home". The completion-done control goes away from this path. The screen-side changes live elsewhere: rendering the card and title on the report, routing its Done to home, and probably removing or repurposing the completion route. Any other tests or callers that press completion-done after the audit still need a look.

The test should pin down exactly the new shape. The step list drops "press completion-done", so there is one fewer line. Line 12 must show both audit-final-report and completion-build-intent-prompt. Its completion-title text must be "Java is working" and its audit-report-done text must be "Done — back to home". Line 13 must then be home, showing welcome-diagnose-button. The earlier assertions stay as they are: foundations at line 5, the guide URL, the remediation sheet, and the disabled second Warp press. I'll also reword the test's comment so it describes the report as closing the audit.